Lenient base64 decoding is slow on big inputs such as PDFs, where nearly all the text is plain letters and digits. I want it faster, with output unchanged. That includes input that arrives in pieces split at any point, even inside a four-character group.

Right now `Base64LenientDecoder::Decode` handles one character at a time. It looks the character up in `kValues` and drops it on `kSkip`. Otherwise it stores the value in `group_` and decodes only when `filled_` reaches 4. That is one table lookup plus group bookkeeping per character. I plan a fast path that runs only when no partial group is pending (`filled_ == 0`). It reads four characters at once, and if none is negative or `kPad` it writes three bytes directly. Anything else drops back to the existing per-character path. That keeps the padding and foreign-character rules in one place. I prefer this to filtering the text into a scratch buffer first, which would copy large inputs.

The risk is state carried across calls. A piece can end mid-group, leaving `filled_` non-zero. Then the next piece has to go through the slow path until the group closes, or bytes get reordered or lost. The output resize of `(filled_ + text.size()) / 4 * 3` still bounds what the fast path writes. The test should feed every existing case to one decoder in two pieces, cut at every position including both ends, and expect the same bytes as one-shot decoding.